The synthesizer's WAV output only covers the tidiest cases, so it exercises too little of a tape decoder's WAV reader. Today it writes 8- or 16-bit integer samples in one or two channels with the tape on the left, and its only odd header is the streamed one. I want float and wider integer samples, the extensible header, up to eight channels with the tape on any one of them, odd-sized and unpadded chunks, tag chunks after the data, and several wrong data sizes. I also want playback faults: fading, a low-pass, mains hum and clipping. The decoder needs testing against the files real tools and worn tapes produce.

The parser now checks --bits against 8 and 16 as soon as it reads it, and caps --channels at 2. The channel that is not the tape is set by --right, with silence or other. --streamed sets one flag, and the final check rejects it when "fmt " or LIST/INFO comes after the data. Signal options stop at speed and carrier lengths, so there is no way to ask for fading, filtering, hum or a lower clip level.

Checking the bit width on the spot stops working once there is a float encoding. Which widths are legal depends on whether --float was given, and --float may come after --bits. So I keep the text of --bits in bits_text_ and validate in the final pass. Integer allows 8, 16, 24 and 32; float allows 32 and 64. If --float is given without --bits, the width becomes 32, because the integer default of 16 is not a float width. The stored text lets bad() quote what the user typed. --tape-channel has the same ordering problem against --channels, so I keep its text too. It is numbered from 1 on the command line, and parse_int with a minimum of 1 covers the low end. I store it from 0, and the final pass rejects any value not below the channel count. The channel cap becomes a named constant of 8.

With more than two channels, "right" no longer means anything, so --right becomes --others. The silence and other choices stay, and there is a new mixed choice: the tone on every channel at phases that cancel in their mean, with the tape on all of them. Mixed makes no sense with one channel, so it gets its own usage error. I replace --streamed with --data-size exact|unknown|zero|past-end rather than adding a flag for each lie. They are four values of one header field and cannot be combined. For every value except exact the data has to come last, so one check covers "fmt ", the text chunk and the new tags-after-data alike. --extensible, --odd-chunk and --no-pad are plain booleans, and each is wav-only like the rest.

The signal faults go through parse_double with the ranges the renderer's validate enforces. Fade and hum take 0..1, and clip takes 0.001..1 because validate wants it above zero. The frequencies are only bounded by kBig here. The low-pass corner must be below half the sample rate, but the rate can be given in any order, so I leave that check to validate rather than repeat it in the parser.

Beyond this file, the WAV options struct needs the encoding, extensible, tape_channel, others, odd-chunk, padding, tags and data_size fields. The writer then has to produce each of them, which probably means the most work: 24-bit packing, float, the 0xFFFE sub-format, the pad byte and the data-last layouts. The help text has to list every new option with its default. That includes the note that the data comes last when the size is not exact.

TakesEveryOption should set every new option and read each one back. That includes tape_channel arriving as 2 for an input of 3, and encoding staying Integer when only --bits 24 is given. Separate cases should pin the failures and defaults. --float alone gives 32 bits. --float --bits 16 and --bits 64 without --float are both refused. A tape channel past the channel count is refused, and so is mixed on one channel. Any non-exact data size with a chunk after the data fails with the new message.